Comparing file names for sorting copies and lowercases both names on every call, which is wasteful when large folders are sorted. The comparison should stop allocating while keeping exactly the order it gives today, including case ties, prefixes and bytes above 0x7F.

Today lessFileName builds two lowered strings with lowerAscii, compares them, and falls back to a raw a < b only when the lowered forms match. A sort calls this many times per element, so each call pays for two heap copies. Nothing about the order is wrong. The aim is the same result without the copies. I'll walk the common prefix and lower each byte on the fly, mapping only 'A'..'Z', and compare as unsigned char. That matches how std::string comparison orders chars, so "\xe9" still sorts after ASCII. Once the prefix is equal, the shorter name comes first. When the lengths also match, the lowered names are equal, so the raw comparison decides the case-only tie, as before. I'll keep the per-byte lambda local rather than reworking lowerAscii, which other code probably still uses.

Tests should pin down the behaviour the rewrite could quietly change. "ab" must not sort before "A", so length only breaks ties after the prefix. "_" must sort before "Z", which shows lowering happens before comparing, because raw 'Z' is below '_'. "_" must sort before "\xe9", which shows bytes compare unsigned. "Photo10.jpg" must sort before "photo2.jpg", which fixes that the order stays plain byte order, not natural number order.